When a saved design is read back, each bar group loses the area its bars were selected for and whether minimum reinforcement governed it. The design file stores neither. Reloaded designs should report these the same way a fresh design run does, so that reviews and reports after loading stay correct.

Today `SelectRein` works out each bar group's requirement while it selects bars. That requirement is the area for the moment and the minimum reinforcement for the grade being scanned. Nothing keeps it afterward, and the file doesn't store it, so a loaded design has no governing area and no minimum-governs flag. I will recompute these from the group as it stands. I plan to add a function in this header, next to `SelectRein`, that reads the group the same way `SelectRein` does. It uses the group's `calcArea`, or the supports' area when the settings put support area in the span. It also uses the board's thickness, concrete, covers and grade. It then runs `CSelectBestRein` and returns its `GetRequirement`. I am choosing this over adding new fields to the file format, because recomputing keeps old files readable.

The tricky case is the plain-bar upgrade. If the ordinary scan gives a grade other than the stored one, but `Select(true)` reproduces it, the requirement has to come from that second scan. The function returns false for groups marked not designed or not designable. It also returns false when the design strength fy is not positive, or when the area, ft or thickness is not finite. The loader then needs a pass that walks the span faces and edge faces, sets the values, and zeroes them where nothing is found. A test should load a design and check that it matches a fresh run, including for an upgraded group.